The fast cell blending picks between only two paths: a wide AVX2 path on processors that have it, and a plain path for everything else. Processors without AVX2 but with SSE4.1 fall back to plain SSE2 code, which has to build 32-bit multiplies out of two instructions. Those machines should get a blend that uses SSE4.1 as well. The tests should check every path for identical pixels. The frame benchmark should be able to time the non-AVX2 paths on a machine that has AVX2.

Today `blit` asks `hasAvx2()`, which caches `__builtin_cpu_supports("avx2")` in a static. If the answer is yes and `CellCoverage::allowAvx2` is set, it calls `blitAvx2`, a copy of `blendPixels` compiled with the avx2 target attribute. Otherwise it falls through to the plain build. A single bool can only say "AVX2 or not". It has no room for a middle tier, and the test can only compare two paths.

I'll add `blitSse41`, another copy of `blendPixels` under target("sse4.1"). The compiler can then use the four-at-a-time 32-bit multiply instead of the SSE2 workaround. Adding a second bool would make the combinations awkward, so I'll use an ordered enum `Instructions { Plain, Sse41, Avx2 }`. `processorInstructions()` returns the best level the CPU supports. On builds that aren't GNUC x86_64 it returns Plain, so the name exists on every target. `blit` caches that value in a function-local static and takes `std::min` with `widestInstructions`. That one setting lowers the ceiling: tests and the benchmark can force SSE4.1 or Plain, but they can never pick something the CPU lacks. The enum order has to match the ranking for `min` to work. The default is Avx2, which keeps today's behaviour.

The header replaces `allowAvx2` with the enum and the static. The pixel-equality test runs each of its three passes under Avx2, Sse41 and Plain, nine runs in all. Its restore guard puts Avx2 back. Each run checks the fast drawing against the ordinary one, so on a machine with AVX2 all three paths get covered. The benchmark takes a leading --sse4.1 or --sse2 argument to lower the ceiling.